When a folder run refuses surveys, the list of refused surveys stays beside the combined files. A later run that completes and lists none leaves that old list there, so it names surveys that no longer apply. Each completed run should leave only its own refused list. When it writes none, the earlier list should go, as already happens for the processing report.

Right now the ExportWriter constructor clears stale temporaries for the processing report's path. Finish then adds ProcessingReportPath(paths_) to the removals whenever no file in more_ has that path, and lock_.PutInPlaceTogether removes it together with the new files. Only that one path gets this treatment, so the refused list written by RunFolder for RefusedReportPath(target, combinedName) is never removed when a run has nothing to refuse. I could hard-code a second path in Finish, but the writer knows nothing about folder runs. I'd rather keep a list of report paths: the constructor registers the processing report, RunFolder registers the refused list, and Finish removes each one that no added file claims. Registering a path through WithoutStaleTemporaries also clears leftover temporaries for it.

A test should cover three cases after an earlier run that refused b.csv. A stop run with nothing refused leaves no list. A skip run with nothing refused leaves just the heading line. A skip run that refuses b.csv again lists it. In every case no dot-file temporaries should remain. The RunFolder header comment should also say that reports the run did not write are removed.